The pipe service lets a single client keep one connection open and send request after request on it, so that client can monopolise the service while others wait. Each request also produces its own success report, so a flood of requests turns into a flood of reports. A connection should get only a bounded number of requests before it has to reconnect like everyone else, and report volume should not grow with request volume.

Today PipeServer::Read accepts every message a connection sends. It queues the message, and CarryOutQueued answers it. Nothing limits how many times one connection can come back, so a chatty peer that sends again as soon as it gets an answer keeps being served for as long as it likes. CarryOutQueued also calls events_->Report with "WAIT_OBJECT_0" for every queued request it carries out. I'll add a per-connection requests counter to Connection. Read increments it on each received message, and once it exceeds a new kMaxRequestsPerConnection of 16 it marks the connection closed instead of queueing. That mirrors the existing kMaxAcceptsPerRound limit. Closing the connection is simpler than throttling per peer, and normal callers make only one request per connection anyway. In CarryOutQueued I'll report at most once per pass of the loop, to match the one event per wake.

The edge is the exact count: the 16th request is answered and the 17th closes the connection. The test should send 20 requests on one seqpacket connection, expect exactly 16 twelve-byte answers, and then check that a fresh connection is still served.